The comparison section of the dossier entry pages does nothing today. Its buttons for the comparison dialog and the cost-type dialog sit there, and its fields get no behaviour for comparing against a conventional technology. The section should work like the other entry groups. It should be set up when the pages are bound and torn down when they are unbound, so users can fill in and check a dossier's technology comparison.

EntryPages already builds each group of entry behaviour as its own owned object: selectors_, tables_, conditions_, pictures_, patents_ and checks_. Bind creates them with the data module, the form state and the shared rules, and Unbind resets them in the reverse order of creation. AllSteps hands the whole set to whatever walks the steps, and it keeps the chain of save checks last on purpose. The comparison buttons (btnCmp, btnCostType) and their fields have no such owner, so nothing connects them. I am adding a comparison_ member of the same kind. Folding the logic into conditions_ or the main form would also work, but it would break the one-object-per-section pattern the file clearly follows. ComparisonControls only needs the pages, the data module and the rules. It does not need the form state or the messages.

There are three placement questions. In Bind, I create comparison_ after conditions_ and before the field bindings loop. In Unbind, I reset it right after checks_, which does not mirror the construction order, but it still goes before anything it might lean on. In AllSteps, I put it just before checks_, so the save-check chain still comes last. The main form now exposes Compare() and CostType() dialogs. I still need to check whether comparison_ reaches those dialogs or whether the main form wires them itself. A screenshot routine should confirm the behaviour: it opens the dossier with the most comparison lines in edit mode, clicks both buttons, and captures each dialog.